The thread pool has moved from the flat `tavren::pool` namespace into the base layer, where it is now `tavren::base::pool`. This test still calls `set_num_threads_for_testing` under the old name, so it no longer compiles. It should use the new namespace and keep the test's behaviour unchanged.

The test builds the same file under each metric, "l2", "inner_product" and "cosine". It builds once with the pool at 1 thread and once at 8 threads, then resets the pool to 0. It checks that the bytes match and that the one-thread output was flushed once. The only problem is the qualifier on `set_num_threads_for_testing`. The namespace reorganisation puts the pool under `tavren::base::pool`, so the old `tavren::pool` spelling no longer resolves. I could add a namespace alias or keep a forwarding `tavren::pool` shim. Neither fits, because the other call sites in tests and benchmarks are being rewritten to the full new path, and a shim would keep the old layout alive.

I only change the three qualified calls and leave the thread counts, the reset to 0 and the assertions as they are. Other moved names, such as the row_id_filter, kmeans, distance and cpu namespaces, are probably used elsewhere in this file too and need a look. The test needs no new cases. Passing as before is the check that the pool-size determinism still holds.